The source does not match the project's formatting style. Some lines run past the column limit, and a trailing comment is padded with extra spaces. The code should be reformatted with no change in behaviour, so that formatting checks pass and future diffs carry no whitespace noise.

In this header, the definition of kControlSlots sits on one line that probably exceeds the column limit. The comment after the value member of ControlDesign is padded with extra spaces to line up with the comments above it, and the formatter would collapse that to two spaces. Neither quirk affects the code's meaning. kControlSlots stays (Ctl::fraWrite + 1) times kIndicesPerControl, and kNoSlot and ControlSlot keep relying on it unchanged. The same style gap shows up in other files: long conditions, ternaries, stream chains, include order, and single-line if/else chains. So this is a project-wide reformat rather than a targeted fix.

I let the formatter decide where lines break. Hand-chosen breaks would drift from the tool's output the next time it runs. The only thing to check is that nothing but whitespace and line breaks changes in this file. No new test is needed: the existing build and tests should pass as before, and a formatting check should then report nothing.